The filter graph code holds GStreamer objects (caps on pins, each filter's element, the graph's pipeline, and many temporaries such as pads, factories, messages and strings) as raw pointers with hand-written unref calls on every path. This is easy to get wrong: an early return or a new branch can leak a reference or release it twice, and each new call site has to repeat the bookkeeping. Ownership of these GStreamer references should be automatic and visible in the types, so that lifetimes are correct by construction.

Today Pin keeps `GstCaps* caps_`, with SetCaps taking its own reference, and Filter and FilterGraph keep `GstElement* element_` and `pipeline_` as plain pointers, so their destructors and reassignments must unref by hand. Helper functions such as PadCaps, TemplateCaps, OutputCapsOf, TypeFindFile, MakeOwned and WaitForMessage all return owned raw pointers, which leaves every caller responsible for freeing them. The constructor paths in Filter show how this goes: get a static pad, query its caps, add a pin, then unref the caps and the pad in order. Any missed line is a leak.

I want small RAII holders, CapsRef and GstObjectRef<T> (plus ones for messages and g_free'd strings), in a shared GstRef.h header. The members become these holders. The public accessors, caps() and element(), still return borrowed raw pointers through get(), so other code that only reads them stays the same. SetCaps keeps its raw-pointer signature and its "takes a reference of its own" contract. I prefer this to std::unique_ptr with custom deleters at each site because GstObject and GstCaps need different unref functions and some sites need ref-sinking. Floating references need care: gst_bin_new gives a floating object, so it has to be ref-sunk before it is wrapped. gst_caps_merge consumes its first argument, so TemplateCaps must release() before reset(). TakeForPipeline has to hand over ownership properly, probably by releasing instead of copying, and I still need to check that against the bin-add semantics.

Every caller of the converted helpers has to change to the holder types, and the .cpp files must drop their manual unrefs. Tests should check that filters of each kind build pins with the expected caps, that WavWriter's bin still gets ghost pads, and that building and tearing down a graph leaves no leaked GStreamer objects, ideally under the leaks tracer.